When a panel command fails partway, the user cannot tell a silent panel from a dead line. If the USB adapter is pulled or the network gateway drops the connection, the tool still reports "no answer" or "Ошибка I/O" and never gives the system's reason. The address probe has the same gap: a broken line looks like a free address. Some adapters echo what they send and some do not, and the user has no way to say which one they have. Failures should name a lost line and its reason, and a probe that cannot send should fail instead of reporting silence.

Today PanelLink throws CommandError directly with NoAnswer or IoError whenever ReportSlaveId in Connect, ReadVersion or ReadBlock returns false. That message is the same whether the panel stayed quiet or the port itself failed. WhoAnswers returns an optional string. nullopt means silence, a family name means an ident match with a good CRC, and UnknownDevice covers everything else. So a line failure during a probe comes back as "nothing there", and the caller could treat a broken link as an empty address. The channel now records the line's failure text (LineFailure) and handles echo on its own terms, so PanelLink has to use both.

I'll route every throw that follows a failed exchange through a single [[noreturn]] Fail(message). It asks the channel for LineFailure(). If that is empty, it throws the plain message as before. If not, it adds PanelText::LineLost as a second paragraph, and that wording depends on whether the path is a network one. I decide that in Connect by looking for "://" in DevicePath and store it in m_network. I prefer this to writing the check into each call site, because the failure reason then always gets the same treatment. UnknownDevice goes away because probe classification moves to the shared ProbeAddress and its ProbeAnswer. WhoAnswers calls it with the channel's full AnswerTimeout. On Kind::Failed it raises through Fail(IoError()), since not knowing is not the same as free. LinkSettings gets an EchoMode that defaults to Auto, and Connect passes it to the channel before OpenPort. Because of that, the header now needs modbus.h and panel_probe.h instead of a forward declaration.

Callers of WhoAnswers and of UnknownDevice still need a look. Tests should cover three cases. When the line fails with a reason, the error carries both paragraphs, and the wording differs for serial and network paths. Plain silence keeps the old single message. A probe whose send fails throws rather than returning silence.